Once a chat transfer has started, nothing can stop it short of the session giving up. The operator cannot cancel while waiting for the supporter list or for the other supporter's answer. If that supporter never answers, the chat stays stuck away from its visitor indefinitely. We need a way to cancel a transfer that has not gone yet, and a time limit after which a waiting transfer is given up on its own.

Today TChatTransfer moves Idle to ListRequested to Asked to HandedOver, and the only way out before Finish is GiveUp, which ends any state under way, HandedOver included. Nothing gives up a transfer because it is waiting too long, and nothing lets the chat window cancel it. I add Cancel(sessionCount). It only acts in ListRequested or Asked, only for the chat under way, and never for 0, and it reuses GiveUp. Once the conversation is handed over it is too late, so HandedOver must refuse. AnswerOverdue is the same check on the current chat, returning its number. The wait length lives in the transfer with a default of 60000 ms and a setter. Finish resets the object with `*this = TChatTransfer()`, so Finish has to keep the configured wait or it would fall back to the default.

The console needs a single-shot timer. It starts when the list is requested and again when the call is sent. It stops when the list arrives, when the conversation is sent, and on abandon. A list that arrives after a cancel must be ignored. The main form and chat-window interface need a CancelTransfer path too. Tests should pin down that the wrong chat or 0 cancels nothing, that a cancel works only once, that a late answer after the timeout does nothing, that HandedOver refuses both, and that the wait survives Finish.